Several test files each build their own scratch directory under the system temp path. The directory is named from the process id, and each file creates and removes it by hand. The sprite test's TextureFiles helper is one of them. These copies are duplicated and easy to get subtly wrong. Two objects in one process share a folder, and cleanup is inconsistent. The tests should get their scratch folders from one common place.

TextureFiles currently builds its directory as temp_directory_path() joined with "tarsk_sprites_" plus getpid(). It creates that directory in the constructor and calls remove_all in the destructor. Every TextureFiles in one process therefore points at the same folder. If two exist at once, one's destructor wipes files the other still needs. The same pattern is repeated across the animation, terrain, scripting, AI and day-night tests. Each has its own prefix and its own cleanup style: some ignore errors and some don't, and one keeps a counter. The AI test's TreeFolder and the day-night TempDir are already near-complete helpers. Rather than copy one of them around, I'll fold them into a shared testsupport::TempFolder in a test support header. It will offer operator/ for building paths, path() and write().

For this file, TextureFiles keeps its two add overloads. It just holds a TempFolder member in place of the path, and drops its constructor, destructor, and the filesystem and unistd includes. Paths come from folder / (name + ".png"). I still need to check that TempFolder's operator/ yields something with .string(), and that each instance gets a unique directory. The sprite tests should keep passing unchanged, which pins down that the saved PNGs still load from the new location.